The inventory bar tests no longer fit the game's structure. The windows, including the game screen and the sign viewer, are being moved out of the game object into a separate owner. The inventory action is also being driven by a fixed set of typed actions instead of free-form strings like "Get", "Giv" or "Jump To Inv". Those strings are easy to misspell, and a misspelling fails silently. The inventory bar tests should build the game the way the program now does, reach the game form through that owner, and name inventory actions in the typed form. The behaviour they pin down must stay exactly the same.

Right now the inventory bar fixture builds a Game straight from the headless platform and the media folder. It takes the world from game->world and the form from game->gameForm. Every call into the bar goes through InventoryAction with a string naming the action: "Get", "Giv", "Load", "MoveRight", "MoveLeft", "Move All Right" and "Jump To Inv". Both of those are changing across the codebase.

The game form no longer lives inside Game. Its clicks already call InventoryAction with InvAction::MoveAllLeft, InvAction::MoveAllRight and InvAction::JumpTo. The menu command now reaches the menu through game_.windows. The key handling that sat in GameForm, with its Page Down and End cases calling the string actions, is leaving that file. So this test file would no longer compile as written, on three counts: the include of shell/game.h, the form taken from game->gameForm, and the string-typed actions.

The wider restructuring already settles the approach. The other fixtures, the screen fixture, the sign viewer and the benchmark, all keep a std::unique_ptr<Shell>. They construct it from the platform and folder, then take a non-owning Game* from &shell->game. I'll do the same here. The fixture keeps its existing game, w and form pointers, so the test bodies need almost no change: w still comes from game->world, and form now comes from &shell->gameForm.

I could make the fixture hold the Shell and reach everything through it. But keeping a Game* means the many InventoryAction(*game, …) calls stay as they are. Only the action argument changes. Declaring shell before game does not affect lifetime, because game is only a raw pointer into the Shell.

The string-to-enum mapping needs care, because the strings were not uniform. "Giv" becomes InvAction::Give. "Jump To Inv" becomes InvAction::JumpTo. "Move All Right" becomes InvAction::MoveAllRight. "Get", "Load", "MoveRight" and "MoveLeft" map to members of the same name. The Get helper in the fixture also switches to InvAction::Get. The actions that carry an object number keep passing it: Get, Give, Load and JumpTo. The move actions keep passing none.

One case worth keeping is Give with 150, an object the player does not hold. The string version already handled it, and with the enum the test should still show that nothing is removed while the selection returns to slot 1. The full-inventory test still calls Get with 172 after 40 gets and expects the count to stay at 40. It then expects MoveRight and MoveAllRight to leave InvFirst at 40. These assertions stay untouched.

The test expectations themselves do not change: frame position, row contents, arrow states, captions, sound counts. That is the point. They now pin down that the typed actions behave exactly as the strings did, through the restructured owner. The Page Down key test still pushes key::kPageDown through the platform and plays. It should confirm that key routing still reaches the inventory from wherever the key handling now lives, which probably means the Shell or its window layer; I want to check that path rather than assume it. The sound count of 7 after that key is a good check that the empty slot 8 stays quiet under the new routing.